Today the patient index and the open history live in process-wide state: one shared index file handle, one "current" patient entry and one previous code. The free functions that open, search, rewrite or delete index entries, and that open a patient's history, all act on that hidden state. This makes it hard to reason about who owns what, and hard to run benchmarks or tests in isolation. The state should belong to an object that callers create and pass along, so each benchmark, form or dialog works on an explicit session instead of globals.

Right now the index code keeps the open index in a file-scope `SharedFile indexFile`, alongside a `PatientIndexEntry current` and a `std::string previousCode`, all inside an anonymous namespace. `openIndexForReading`, `openIndexForWriting`, `findEntry`, `checkUnique`, `deleteEntry`, `openPatient`, `patientFileOpen` and `currentPatient` are free functions that reach into that state. The benchmarks here call them bare. For example, `BM_IndexFindLastByCode` does `openIndexForReading(); findEntry(last, true); closeIndex();` against a hidden handle. `BM_HistoryOpenRebuild` opens "H1" and then closes it with `openPatient("")`.

I'm moving that state into `PatientSession`, declared in a new `patients/patient_session.h`, and turning those functions into its members. `replaceIndex` comes out of the anonymous namespace and becomes a member, because it has to close `indexFile_`. I prefer this over keeping the globals behind accessor functions, which would leave the coupling in place, and over passing a raw file handle around, which would scatter ownership. The index, the current entry and the open history go together, so one object holding all three fits the way callers already use them.

In this benchmark file I swap the `history_file.h` include for `patient_session.h`. Each benchmark builds one `PatientSession` before its timed loop and routes every call through it. In `deleteFirst` the session sits outside the iteration loop, so `session.deleteEntry(code(0))` is timed between `t1` and `t2` exactly as before. Only the receiver changes. The other callers need the same treatment. The history benchmark passes the session into `openLongHistory`, `fillHistoryList`, `lineKeyedText` and `HistoryDialog`, and `PatientForm` takes a `PatientSession&`. Any remaining users of `patient_hooks.h`, `history_file.h` or the free functions still need a look.

One edge case: a session that goes out of scope with the index still open should release its handle. It's worth checking that the destructor does this, since the global used to live for the whole process. Tests should confirm a few things. `findEntry` on the last code still succeeds. `checkUnique("Nobody", "NONE")` still returns 0. `deleteEntry` still reports success on the copied index. `openPatient("H1")` followed by `patientFileOpen()` still returns true. Two sessions in one process should not see each other's current patient.